Every settings write reaches the settings file on its own right away. When code writes many values in a row, such as the defaults filled in on the first start, the file is read and rewritten once per value, which can mean dozens of disk writes. I want a way to group a run of settings writes and removals so the file is written once, when the group ends. Inside the group, reads must already return the new values. Groups must nest, and a name written in another case must keep the spelling the file already has.

Today each WriteRegString or Registry::Remove probably goes straight through to the key's file, so a caller writing many values pays one full file write per value. The other change fills in the first-start defaults, and its test expects the settings generation to move at most twice across EnsureDefaultSettings. That only holds if writes can be held back and flushed together. I am adding a scoped batch so the writes in between are kept in memory and flushed when the outermost scope closes. This is simpler than asking each caller to build its own list of values.

The cases I need to pin down are these. A nested batch ending must not flush, because only the outermost one does. Reads inside the batch must see the pending values, including a removal, which must read back as empty. A write under a differently cased name, "lastplant" after "LastPlant", must update the existing entry and keep the file's spelling rather than adding a second entry. Removal of a value that is already on disk must also wait for the flush.

The test has to look at the file's raw text, not a second QSettings object. Another settings object in the same process would probably share the values not yet written and hide whether the disk really changed. So I read the lines of Registry::KeyFile directly. Inside the batch I check that "LastPlant" is absent from the file and "Before" is still 1. After the batch I check that the file holds the new value, that "Before" is gone, and that ValueNames lists exactly one "LastPlant".